Loudness measurement of the input and the rendered output is slow. The true-peak measurement takes most of the time, so each file's render hands its two meters to helper threads. This costs threads, buffering and locking, and is pointless when several files already render at once, one per core. The wanted outcome: measuring is fast enough to run directly on each file's render thread, with the same true-peak figures as before, so parallel rendering stays simple.

Right now Render passes setup.measureOnOwnThreads to both LoudnessTrack::Start calls. With it on, each track copies every chunk into one of 32 preallocated buffers, queues it under a mutex, and a worker thread measures it. Host turns the option off only when RunMany uses more than one worker. The threads exist because libebur128's EBUR128_MODE_TRUE_PEAK is expensive. My fix is to compute the true peak with a dedicated meter that matches libebur128's figures (4-times oversampling below 96 kHz, twice below 192 kHz) at a fraction of the cost. libebur128 then only does M, I, LRA and the sample peak. Once measuring is cheap, a single inline path is enough. Start loses its onOwnThread parameter, Add measures straight from the caller's vectors without copying, and the setup field and mFilesInParallel go away.

This call site shrinks to plain Start calls. Whether the Setup struct still declares measureOnOwnThreads needs a check, and so do any other callers of Start. Mono input points both planar pointers at channel 0. A test should compare the new true peak with libebur128's at several sample rates, including 96 kHz and 192 kHz, and should cover adds longer than chunkFrames.